The thumbnail panel's background transparency is read straight from the settings file with no checks. A hand-edited value outside 0 to 1, or one that isn't a finite number, makes the background shading go wrong. The panel should always shade sensibly, whatever is stored.

Right now, when LayoutThumbnails builds a new background, it reads kThumbnailPanelTransparencyKey through QSettings, defaults it to 0.8, and casts the double to float for use as alpha. The value comes from a file the user can edit, so it may be negative, above 1, infinite or NaN. Everything after that takes alpha as a blend fraction between the image and background_color_. Any out-of-range value probably pushes the channel math outside 0..255, and NaN spreads into every pixel.

I'll keep the read where it is. First I replace a non-finite result with the same 0.8 default. Then I clamp what remains to 0..1 with std::clamp, which means including algorithm. The finite check has to run first because clamp doesn't handle NaN in any meaningful way. Clamping seems better than falling back to the default for values out of range, since a stored 1.5 clearly means "fully". A test should check that 0.8 stays 0.8, that -1 becomes 0, that 2 becomes 1, and that NaN or inf gives 0.8.